IniStore::putIni returns a Result, yet the settings savers in Fader and the other components, and the tests that seed the ini file, all drop that Result without comment. Nothing in the code says whether an ignored result is meant or forgotten. Callers that deliberately accept a lost write, as the program always has, should say so plainly. The tests should check that their own setup writes succeed.

Right now Fader::saveVolume, saveFadeMenu and saveSpeeds call ini.putIni and throw away the Result. EditorSettings, RecentListSettings, MainLayout, TrackSequencer, Transport and AudioOutput::cmdOK_Click do the same. The only hints that this is on purpose are a sentence in the putIni header comment, which says callers may ignore the result, and a comment in AudioOutput::cmdOK_Click saying a failed write is not reported. That sentence hides any caller that drops it by mistake. It also means the return type could not later be made nodiscard without warnings going off in every one of these places. I want these calls to say at the call site that they ignore the result, and I want putIni itself to stop granting that permission.

I add a small inline putIniQuietly to IniStore that casts the result to void, with a comment explaining that failures of these writes have never been reported and the value is simply lost at the next start. Sprinkling static_cast<void> at each call site would repeat that explanation everywhere. Reporting the errors instead would be a change in behaviour, which is not what this task is about. The setting code swaps to putIniQuietly one call for one call, so the keys and values stay as they are. Test fixtures that seed values go the other way: they wrap putIni in EXPECT_TRUE, so a failed setup write shows up directly instead of surfacing as a confusing load assertion later. That also covers checking that the Result converts to bool.